The sweep's test for whether values describe a readable slope carries its own copy of the bounds: friction angle, cohesion, density, height and factor of safety. That copy can drift from the rules that readings are checked against. The sweep should judge slopes by those same shared rules.

Today describes_a_slope hard-codes its test. The friction angle must be strictly between 0 and 90, cohesion at 0 or more, and density, height and factor of safety above 0. Every comparison fails for NaN, so NaN returns false. The same bounds now live as chart_reading_rules in entries/rules.hpp, and readings are checked against them there. Two copies can disagree without anyone noticing, so the sweep should ask the rules instead of restating them. I can build a ChartInputs from the five values and ask first_violation for the first broken rule, reading each field through value_of. The slope is valid when no rule is broken.

A reading has no step, but ChartInputs needs a definition. I pass the height in that slot. The reading rules probably never look at the step, but that needs a check. NaN must still be rejected, so I have to confirm the rules treat a NaN value as a violation. value_of also returns NaN for any field a run lacks, so I need to check that no reading rule names such a field. A test should pin down each boundary: friction angle of exactly 0 and exactly 90, cohesion of 0 accepted, and zero density, height or factor of safety rejected, plus NaN in every argument.